A change on the therapy configuration can be left half done. Work passed to change() may call a setter with cross-store rules, switch the viewed program, reset or assign, catch what that call throws, and return normally. The change then commits whatever partial state the failed call left. Today only a failing nested change is remembered. Any exception that leaves an operation of the configuration, its stores or its parameters during a change should fail the whole change, even if the work caught it. The configuration should then be exactly as before, and the first such exception should be thrown.

Today a top-level change builds a ChangeGuard. A nested change runs its work in a try block, and if that throws it records the exception with failedInside and rethrows. commit() throws that stored exception instead of letting the way back go, so the guard puts everything back. Nothing else records anything. If the work calls setTherapyConfigurationValues, viewProgram, viewActiveProgram, reset or assignment and a rule or an allocation throws partway, the work can catch the exception and return. The guard then commits a configuration that may be half written.

The fix is to make failure sticky at each operation, not only at nested change boundaries. I add a private step() template that runs a callable and, on any exception, calls noteFailure with the current exception before rethrowing. The nested branch of change() then uses step() too, which takes the place of its hand-written try block. The guard's failedInside becomes fail(). It keeps only the first exception, because later ones are usually consequences of the first, and commit() should throw the cause. In the other file, operator=, viewProgram, viewActiveProgram and setDeviceProductType now wrap their bodies in step(). reset moves its body into resetToDefaults so the wrapper stays small. applyValuesInScope is declared next to them, and its body and its use still need a look. I could have wrapped every call site in the work instead, but that depends on callers. Guarding each public operation inside the configuration is the only place that catches everything.

The stores need the same treatment. A parameter setter writes through the store, and its exception can be swallowed before the configuration ever sees it. So the store notes the failure in its own way back while one is open, and its step() covers parameter steps. For that to hold, the store's fields must stop being public, or a parameter could write around the way back. The fields become private members with a trailing underscore, and read access goes through accessors. That is why staticProperties() now calls programStore.specification(), and why the bind macros change in the same way. noteFailure has to be noexcept. It may run while the guard is null, outside any change, and must then do nothing.

To check that a failed change restores exactly what it describes, the guard stores a digest of the configuration before the change in before_. It is taken only where assertions are checked and compared on rollback. digest() has to be noexcept and allocate nothing, because it runs in the guard's destructor path, possibly while memory is short.

Tests should do the following. Load values into programs that are not in view, then run a change whose work calls a cross-store setter or a view switch and catches every throw. The change should still throw. Afterward the read-back values, equality, every program's values including unfitted ones, the product type and a zero count of open rule scopes should all match the state before. This should hold at every point where those calls can fail. Another test should show that when two failures occur, the first one is the exception that surfaces.